Saving a project today blindly overwrites the project file on disk. If the file was changed after the project was loaded, for example by another instance, an editor, or a restored backup, that work is silently lost. Saving should notice when the file on disk no longer matches what was loaded. In that case it should leave the file alone, keep the unsaved state in a separate timestamped file next to it, and report clearly (in Italian, like the other messages) what happened. A save with no changes should not touch the disk at all.

Right now `Project::Save` is const and just calls `WriteFileAtomic(dir / kProjectFile, Serialize(), why)`. `Load` reads the text, parses it and sets `dir`, then drops the text. So at save time nothing records what the file looked like when we read it, and we cannot tell whether someone else wrote to it in between. To detect that, `Load` has to keep the text it read, and `Save` has to be non-const so it can update that record after a successful write.

I will compare by content, not by modification time. A save from someone else that produces identical text, or a backup restored byte for byte, is then not a conflict. The stored text also gives a free shortcut: if `Serialize()` equals what was loaded, there is nothing to write and I return true. Otherwise I re-read the file with `ReadFileBounded` using `kMaxProjectBytes`. A failed read counts as a conflict too, because a file that is missing or too large is not the file we loaded. When there is no stored text, as with a project that did not come from `Load`, saving behaves as it does today.

On a conflict I do not overwrite. I write the serialized text beside the project file, under a name with a local timestamp. If that name is taken I add -2, -3 and so on, so two conflicts in the same second never clobber each other. I use `localtime_r` and `<ctime>`. `<fstream>` and `<sstream>` seem unused here, but I still need to check that before dropping them. The error message names the beside file if the write worked, or passes on the write error if it did not. The beside path goes into a member the caller can query, and I clear it at the start of every save. After a normal write the stored text becomes the new text.

Callers that held a const Project and called `Save` must be updated, and the header needs the two new members. Tests should cover several cases: an unchanged save writes nothing; editing on disk and then saving returns false, leaves the disk content untouched and creates the beside file with our text; a second conflict in the same second gets a "-2" name; an identical external rewrite is not a conflict; and after a successful save, a second save works without a false conflict.